Once Lodestrum touches a parallel or serial port, it keeps the device open, and a parallel port stays claimed, until the program exits. A printer or a second Lodestrum cannot use that port meanwhile. A device that failed to open once is never tried again, so plugging in the adapter or fixing permissions means restarting. I want a port taken only while a transfer runs and given back afterwards. When the port can't be had, the transfer should end with a clear reason: another program is holding it, or it can't be opened, with what to do about it.

Right now DevDriver opens a device lazily in Ensure, the first time WritePort or ReadPort reaches it. A DeviceState of Unopened, Ready or Failed records the result. A Ready device keeps its fd (and, for a parallel port, its PPCLAIM) until the destructor sends PPRELEASE and closes it. A Failed device stays failed for the rest of the run. So the cable is monopolised for the program's lifetime, and a transient problem is permanent. The PortDriver interface has no notion of a job, so the driver can't know when to let go.

I'll give PortDriver a BeginJob(index, stop) and EndJob pair, with defaults that are always ready, and implement them in DevDriver. BeginJob opens the device and, for a parallel port, claims it. EndJob releases and closes it. Outside a job the registers read as nothing connected, so the window thread's idle reads stay harmless. That makes the state enum pointless: an fd of -1 already means "not held". The destructor can just call EndJob. BeginJob returns a PortClaim so the caller can tell Busy (someone else holds the port) from Unavailable (it won't open), with text for the user.

The hard part is that PPCLAIM blocks while another program holds the port. Polling with a non-blocking variant doesn't exist, so the claim has to be a real blocking call that can be cut short. I'll add Claim and InterruptClaim to DeviceKernel rather than routing it through Ioctl. That way the system kernel can install a do-nothing signal without SA_RESTART, so the ioctl returns -EINTR and a pthread_kill frees the waiting thread. The claim can wait at most a ClaimPatience, 500 ms by default and settable for tests, and gives up early when stop is set. Because a signal may land before the thread is inside the ioctl, interrupting may have to be repeated. GetAttributes and SetAttributes join the kernel interface too, probably so a serial device's termios can be read and put back around a job. Every fake DeviceKernel in the tests has to implement the new pure virtuals.

The caller needs adjusting as well. The transfer thread should call BeginJob after its serializer turn and EndJob after executing, and only real transfers should report a failed claim. Tests should pin down several things: reads outside a job behave as nothing connected; a claim that never returns yields Busy after the patience; setting stop abandons it promptly; EndJob releases and closes exactly once; and a device that failed to open can be opened by a later job.